The RAR writer ignores the archive comment when it writes RAR5. The comment option is documented as RAR4 only, so a RAR5 archive comes out with no comment at all. RAR5 archives should carry the comment too, stored in the first volume as RAR 5 expects, so that RAR and 7-Zip can read it back.

Today the comment field in Options is described as RAR4 only. rar4Volume receives the options and places the comment in the main header, which holds at most 65,509 bytes. rar5Volume does not take the options at all, so a comment requested for Format::Rar5 is silently dropped. RAR 5 has no comment field in its main header. It keeps the comment in a service header named CMT after the main header. So I will pass the options to rar5Volume and, in the first volume only, write a CMT service block after the main header. Its data is the stored text, with a CRC32 and compression version 0. I write it uncompressed because no compressor is available here.

The comment field's documentation also has to change. It should say that RAR4 keeps the comment in the main header and RAR5 keeps it in a CMT header after the main header. The 65,509-byte limit applies to RAR4 only. commentIn probably still only matters for RAR4, and that needs a look. The reader side in RarComment and SevenZipSource is being extended to read RAR5 comments, so round-trips can be tested. A test should write a RAR5 archive with a comment and read it back as Plain with exactly that text. It should also check that a multi-volume set carries the comment only in volume 0, and that an empty comment adds no CMT block.